When a session starts and the very first picture is lost whole, the video stays blank forever. A box whose picture stands still sends nothing more, so the loss is never noticed and no keyframe is ever requested. The start-up watchdog should also check, three seconds in, whether any picture has been delivered, and if not, log that and ask for a keyframe. Sessions that already show a picture should be left alone.

Today startWatchdog waits three seconds through options.sleep. If no datagram has arrived by then, it writes the warning about no video packets and stops there. Loss detection probably depends on later packets showing a gap. If the source stops sending because its picture does not change, a first frame that went missing entirely looks the same as a quiet stream, and the decoder never gets anything to show.

I will extend the same watchdog callback rather than add a second timer. After the packet check, it looks at assembler_.stats().framesDelivered. If that is above zero, it returns. Otherwise it logs "video: no picture 3 s after the session started; asking for a keyframe" and calls requestKeyframe(). This has to cover two cases: sessions with no packets at all, and sessions that got packets but never assembled a frame. So the keyframe check runs independently of the packet warning. One cut-short case depends on the callback: when the sleep is interrupted by stop, the callback probably returns before either check, because the released pipeline should stay silent. The header comment on startWatchdog needs to mention the keyframe request.

In the test I rename the case and add a pipeline that receives one full frame, asserting that framesDelivered is 1 before it arms the watchdog. The assertions then pin down a few things. The packet warning still appears once. The keyframe message appears exactly twice, once for the silent pipeline and once for the dropping one whose datagram never completed a frame. Three three-second delays are recorded.